The system clock's header lists every detail of how readings are cached: the per-second local date cache and the processor-counter calibration fields. Everything that includes the clock sees and depends on them, and another platform would have to share that layout. The header should expose only the public clock interface. Each platform should keep its own private state. Readings must behave exactly as now.

Today `RelogioDoSistema` declares its caching machinery privately in the header. That machinery is `atualizar`, `segundoEmCache_`, `local_` and `segundosDoDia_` for the once-per-second local time, plus `calibrar`, `comContador_`, `ticksPorNs_`, `ticksSeguros_` and the rest of the counter state. It is also why the header pulls in `<cstdint>`. Those fields only make sense for the counter-based implementation, so a platform whose clock works differently would be tied to them. I'll move all of it into a nested `Estado` struct that is declared in the header and defined in the implementation file, held by a `std::unique_ptr`. I'm keeping the methods and comments as they are, moved onto `Estado`. `comContador_` becomes a default member initializer calling `contadorInvariante()` instead of a constructor initializer.

Because `Estado` is incomplete in the header, the destructor must be declared there and defaulted in the .cpp, or `unique_ptr` can't delete it. `SegundosDoDia` and `agora` become thin forwards. The header then needs `<memory>` instead of `<cstdint>`, and the .cpp takes over `<cstdint>`. Holding a `unique_ptr` makes the class non-copyable. I think nothing copies it, but that still needs a check. Each other platform's clock file probably also needs its own `Estado` definition. Tests should confirm the readings are unchanged: `agora` matches the local time, and `SegundosDoDia` stays consistent across rapid repeated reads.